When a canvas is recorded into a live picture that is shown on a screen with more device pixels per pixel, bitmaps drawn onto it are stored only at their normal pixel size. Charts in particular come out blurry because they reach the canvas as a cached bitmap. Recorded shapes and text also lose the clip they were drawn under, so on replay they can paint past the region the canvas had clipped to. I want such bitmaps stored sharp at the screen's scale when a matching larger rendering exists, and every recorded shape kept within its original clip.

Today `TCanvas::Draw(X, Y, Graphic)` copies the bitmap into `FBits` and, when a picture is attached, records a `vsImage` shape. Its pixels are read back from `FBits` over the rectangle `r` that was actually painted, one pixel per canvas pixel. The other recording paths hand their shapes straight to `FPicture->Add`: the band in `Rectangle`, `Ellipse`, `RoundRect`, and the fill, line and polygon helpers. `TextOut` and `TextRect` record through `RecordText(p, Text, quarter)`. No path stores the clip rectangle in force, although `TextRect` draws through its own narrower `clip`.

So there are two causes. First, the only image data available is the 1x copy, and a live picture at scale 2 or 3 can only enlarge that copy. Second, a shape carries its geometry but not `FClip`, so replaying it ignores the clipping the raster path respected.

For the clip, I route every record through a single `AddShape` helper that stamps `FClip` onto a shape whose `Clip` is still empty, then adds it. Text is the exception. `TextRect` clips to something narrower than `FClip`, so `RecordText` gets the clip as a parameter: `FClip` from `TextOut`, the local `clip` from `TextRect`. Passing it explicitly, instead of temporarily changing `FClip`, keeps the canvas state alone.

For sharpness, `Draw` gets an optional `Sharp` bitmap, which I declare with a null default so existing callers compile unchanged. The caller renders it itself, the way the chart will by replaying its plot at the live scale. `Draw` does not trust it blindly. It uses it only if `FPicture->GetLiveScale()` is above 1 and `Sharp` is exactly `Graphic`'s width and height times that scale. Anything else falls back to the 1x read from `FBits`. When sharp, the image stores `ImageWidth` and `ImageHeight` multiplied by k, reads rows `r.Top*k` to `r.Bottom*k`, and indexes `Sharp` relative to the device origin `p`. This keeps the recorded image cropped to the same painted rectangle. The shape records `ImageScale = k` so the drawing side can place the larger image into the original footprint. Making `Draw` upscale by itself would reintroduce the blur, so a separately rendered source is the only real fix.

Edge cases: the self-draw branch copies `Graphic` into a buffer and recurses, so it has to forward `Sharp` too. `r` is probably already clipped to `Graphic`'s extent around `p`, so the row and column offsets into `Sharp` should stay in range, but I still need to confirm that. `Sharp` is const, so `ScanLine` needs a const overload, which I also need to check. A scale of 0 or 1 must mean the plain path, with `ImageScale` of 1.

Elsewhere, `TVectorShape` needs `Clip` and `ImageScale` fields. The Qt image drawing must draw into a rect of `ImageWidth/k` by `ImageHeight/k`, and replay must honour `Clip`. `TChart::PaintTo` must produce and pass the sharp rendering and re-render when the scale changes. The header's `Draw` and `RecordText` signatures change with it.

Tests should check four things. At scale 2 with a matching sharp bitmap, the recorded image is twice the size, has `ImageScale` 2, and its pixels come from `Sharp`, cropped to the painted area. A mismatched or missing sharp bitmap yields the 1x image. Shapes drawn under a clip carry that clip. `TextRect` text carries its narrower rectangle rather than `FClip`.